The design parameters of an N-sided hole fill depend on how the hole is oriented in space. The handle ratios c[i] and the centre values b[i] are read from a single dominant coordinate. Turning the hole can change which coordinate that is, and the fill then comes out differently. The ratios should not change when the hole is rotated.

GetDesignParams currently takes c[i] from HandleRatio, which divides w by v in v's dominant coordinate. When w is nearly zero in that coordinate it tries a fallback coordinate instead. b[i] is likewise solved in the dominant coordinate of the mid curve's end leg u. Which component wins depends on the axes, so a rotated copy of the hole can pick a different coordinate and get different parameters whenever the vectors are not exactly parallel. My plan is to use least squares in both places: c = w·v / v·v, and b = r·u / u·u with r = (Rp−PL)d − (PL−Rn)c. Both are invariant under rotation.

For edge cases, HandleRatio should fail when either handle has no length or when |w·v| ≤ kHandleTol·|v||w|, meaning the handles are nearly perpendicular. In that case c stays 1. b should be 0 when u·u is 0. The header comment and the comment on kHandleTol need rewording to match. A test should fill a hole, fill rotated and translated copies of it, and check that the results map onto each other to round-off.